Several helpers across the code still carry a leftover "F_" prefix: the path helper that appends a final separator, the db separator and configuration-path helpers, and others. Most of the code's names lack it. Names should follow one convention so callers, comments and tests read consistently.

This header declares SeparadorDe and F_AgregarSeparador. Its comment points at db::F_Separador, which the db layer now names Separador alongside RutaConfiguracion. The prefix says nothing about behaviour. AgregarSeparador still returns the folder unchanged when it ends in '\' or '/' and otherwise appends SeparadorDe(carpeta), so this is a pure rename. I am not adding aliases or forwarding wrappers. Keeping both spellings would leave two names for one helper, and the convention would drift again.

Every caller has to move with it. That includes the development entry point that opens a company directly, the connection catalogue writer and checker, and the Conexiones dialog. The header comment should name db::Separador. The existing Rutas test, FinalSeparatorFollowsTheFoldersStyle, should call sx::AgregarSeparador with the same cases, including the empty folder giving "\". If it compiles and passes, the rename preserved behaviour.